The command-line tool cannot authenticate to a token with a non-default device key, and it has no way to take PINs from scripts. All failures besides a few also share generic exit codes. I want a non-default device key for app create and app delete. I want PINs from the environment, a file, stdin or the command line, so automation works. Scripts also need distinct exit codes for PIN, not-found and local-file failures.

Right now the per-run state handed to each command_fn holds only the device name and the remaining arguments, and exit_code stops at exit_no_token. Every command therefore has to assume the factory authentication key and prompt for PINs itself. A refused PIN, a missing application and an unwritable output file all collapse into exit_library_error or similar. I'll add auth_key as a hex string, empty meaning the default key. I'll also add pin_sources as an ordered vector, because commands consume PINs in the order they ask for them. Both go into invocation so main parses them once, wherever they sit relative to the command name, and args stays option-free. --pin goes in the same vector with a "text:" prefix so ordering with --pin-source is preserved.

New codes 5, 6 and 7 extend the enum without renumbering the existing ones. The help text must list them too. The hex key length (16 bytes) and an empty source list falling back to the terminal prompt still need checking in the command code. Tests should cover option order after the command, ordering of mixed --pin and --pin-source, and each new exit code.